Today the only way to get anything out of an archive is to unpack all of it. A caller that needs only a few members, such as a replay that wants the contents file and a handful of others up front, pays for extracting every member and waits on progress measured over the whole archive. I want a way to extract just the named members into a folder, or hand them to readers, with every member still checked exactly as a full unpack checks it. I also want the caller to learn every member's name and size, so it can tell a member the archive lacks from one deliberately left for later.

UnzipToFolder opens the archive, walks every entry and builds a plan of members. Each plan entry holds the name, encoded name, size, a superseded flag, and whether a CRC can be checked on deflate. It opens the target folder, extracts or sinks each member that is not superseded, and reports progress against a running total. The validation sits in that same walk, and I don't want to duplicate it or drift from it. So I'll move the body into an internal unzip that takes an optional set of names and an optional map to fill. The public UnzipToFolder will call it with both null, and a new UnzipMembers will call it with the set.

The plan already has a superseded flag that the extraction loop skips. A member that is not wanted can reuse that flag: after the plan is built, I mark as superseded every member that is neither in only nor in sinks. That keeps one code path for the writing. Before doing that, I fill all with the names and sizes of every member that is not already superseded, so the caller sees the real contents and not just what was taken. The total has to be recomputed over the taken members only, or the progress would never reach its end. UnzipMembers passes an empty progress anyway, but the total should still be right. A name in the set that the archive lacks simply matches nothing, and that is why the caller needs the all map to tell the two cases apart.

The header needs QSet and a declaration whose defaults for sinks, all and limits let the plain call stay short. A test should check several things. A member outside the set is not written, while one in the set or in the sinks is. all lists every member with the right size. A malformed member outside the set still fails the whole call.